The program can only be pointed at an MQTT broker through the Network menu after it is already running, so someone starting it from a script or a shortcut cannot publish the link and the tally from the start. The command line needs to accept a broker as HOST or HOST:PORT, defaulting to port 1883, and optionally the name the link goes under below qorvex/. Bad values have to be rejected with a clear message, and the name should only be allowed together with a broker. The usage text has to describe both options.

Right now the command-line parser knows the port settings, flow, and the three file options: --log, --record and --open. TakeValue handles each named value, and everything that falls through is treated as a file name. VALUE_OPTIONS lists which options consume a value. CommandLineApply merges the options into the saved PortSettings. Nothing here touches the MQTT configuration, so the broker the rest of the app now publishes to can only be set through its dialog. I want --mqtt HOST[:PORT] and --mqtt-name NAME. I also want a separate merge step, CommandLineApplyMqtt, that overlays them on the saved MqttConfig. AppStart can pass the options to the MQTT loader that way, and I don't have to fold MQTT into CommandLineApply, which returns PortSettings.

For --mqtt I parse with NetSplitHostPort using a default of 1883, the same default the usage text promises. I reject an empty value or one starting with '-', the same as a missing file name. I store the raw string in mqttBroker and split it again in CommandLineApplyMqtt rather than adding host and port fields to the options. If the split fails there, the saved config comes back unchanged, but that path should not occur once parsing has passed.

For --mqtt-name I need it to be exactly one topic level. Rather than writing my own character rules, I accept the value only if MqttTopicLevel returns it unchanged. That keeps the command line and the topic builder consistent: any character the builder would alter or drop makes the value invalid. The usage line describes this as letters, digits, - _ and ., which I should check against what MqttTopicLevel really keeps.

Both new names have to go into VALUE_OPTIONS, or TakesValue would treat the following argument as a separate token. New TakeValue branches must come before the fallthrough, or they would land in the file branch. A name without a broker makes no sense, so once the loop is done I add the fault "--mqtt-name needs --mqtt HOST[:PORT]". A repeated option already goes into the ignored copy through the twice logic, so only the first occurrence counts. When a broker is given, the merge sets enabled to 1, replaces host and port, and replaces name only when one was passed. User and password stay as saved. The usage table gets two entries, each with a continuation line that has an empty left column.

Tests should cover these cases:
- --mqtt host with no port defaults to 1883.
- host:port is split correctly.
- An empty value or one starting with a dash is rejected with the "bad value for" message.
- A name containing a character MqttTopicLevel changes (a slash, for instance) is rejected.
- --mqtt-name alone produces the needs-broker fault.
- CommandLineApplyMqtt leaves the saved config untouched when there is no broker, and keeps the saved name when none is given.